When a HINGE element in a 3D beam deck rotates past its plastic rotation capacity and carries a table of rotations with failure modes, the run should say which mode it failed in. That mode should be the one belonging to the table breakpoint nearest the inelastic rotation reached. The failure should be reported once, with the matching limit-state code and limit state point. Nothing in the deck tests holds this behaviour today, so a wrong mode, a wrong code or a repeated report could go unnoticed.

The deck tests already cover the rotation capacity of a hinge at a rotating joint and check the "LIMIT STATE POINT 3" line for element 2. No case covers a base HINGE whose failure mode comes from its own table of rotations. That path needs an interpolation-style choice: find the interval that holds the inelastic rotation, then take the mode of the nearer end. This is easy to get wrong by one interval or by rounding the fraction. I need to confirm in the element code that the choice picks the upper breakpoint when the fraction is at least 0.5, and that the limit code is the mode number plus 6.

I am building a small deck so the numbers are easy to work out by hand. The hinge has HA = 0.001, VA = 1.0E6 and SLOP2 = 5.0E7, so D = HA + (M − VA)/SLOP2. At step 4 (1.15 H, M = 1.15E6) that gives D = 0.004 and X = |D| − HA = 0.003, which passes PRMAX = 0.0025. Step 3 gives 0.002 and does not. The table (0.001, 0.004, 0.007, 0.010) places X in the first interval at a fraction of 0.67. So the mode of 0.004 should win: buckling, mode 3, limit code 9. I chose 0.67 rather than a value right at 0.5 so the test does not hinge on a tie.

The test should pin the exact "FAILED DUE TO LONG. STEEL BUCKLED AT END A" line, appearing exactly once, because a failure that repeats every step after step 4 would be a bug. It should also check "FLP: 9.00E+00" and a single "INELASTIC ROTATION IN MY" report with 0.3000E-02, 0.2500E-02 and step 4, plus the buckling failure-mode line. Last, it should check that limit state point 3 is tied to element 1 at step 4.